The login dialog has three usability problems. A server description read from a list file is shown in a label that may treat it as markup and that wraps within a fixed two-line height, so a long description gets cut off mid-line or pushes the dialog wider. The server group and login group each line up their own fields, so the two columns of fields start at different positions. Pressing Enter in a field does nothing. The description should be shown literally, shortened to two lines with an ellipsis, and must not set the dialog's width. The fields of both groups should line up, and Enter in any field should connect, running the same checks as the Go button.

Today `ApplyServerEntry` passes the entry's description straight to `ServerDescription->setText`. The label is word-wrapped, grey, and fixed at two line heights plus two pixels. Its text format is left at the default, so a description that looks like markup may be rendered as markup instead of shown as written. Because of the fixed height, a description longer than two lines is clipped with no sign that anything is missing. Its width hint also takes part in the layout, so a long description can set the dialog's width when the fields should. I'll set `Qt::PlainText` and give the label an Ignored horizontal size policy with a Fixed vertical one. That way the form's fields decide the width and the text adapts to it.

Shortening the text needs a helper that fits a string into a given number of lines of a given pixel width in a font. It should return the text unchanged when it fits, and otherwise break the lines explicitly and end the last one with an ellipsis. Nothing like that exists yet, so I'm adding `ElideToLines` next to `MakeLineEdit` in the shared helpers. A small private `ShowDescription` on `TLoginForm` will call it with the label's font, its `contentsRect().width()` and 2 lines. The catch is that the label's width is only right once the dialog has been laid out. A description applied before the first show, or right after construction, would otherwise be measured against a meaningless width. So `ShowDescription` first calls `layout()->activate()`. An empty description, which is what `NoneToEmpty` gives for a missing one, just passes through as empty. The existing test expecting an empty label after "no choice" should keep holding.

The misaligned columns come from having two separate `QFormLayout`s. Each one sizes its label column to its own widest label. I could merge the groups into one form, but the group boxes are part of the dialog's look. Instead, once both forms are filled, I'll walk their rows, find the widest label `sizeHint`, and give every label that minimum width. `itemAt(row, LabelRole)` can be null for a row without a label, so that case is skipped. The labels come from `addRow` with a string, so the item's widget should be a label.

Enter does nothing because the commands live in a tool bar and there is no default push button to catch it. I'll connect `returnPressed` from each of `ServerHost`, `ServerPort`, `Channel`, `Username` and `Password` to `GoBtnClick`. Routing through the existing slot means the field checks, the normalised write-back and the focus move on failure all behave exactly as with the button, rather than being duplicated.

Tests should pin down three things. First, Enter in each of the five fields accepts the dialog when host and nickname are filled, and with an empty nickname it is refused. Second, a description with markup-like text shows literally. Third, a description far longer than two lines ends in an ellipsis and leaves the dialog's width where the fields put it.